The report-listing tests break whenever the program's version changes. They expect the literal "KVR_ZEL Revision 1.0.9" in the credit line of saved and printed listings, and they compare saved reports byte for byte against golden files that carry the same fixed version. A routine version bump then shows up as failing report tests even though nothing about the reports is wrong. The tests should follow whatever version the program reports, so that only a real change in report content makes them fail.

Three tests hard-code the version. `savedFile` reads a golden file from the reports fixtures with `zeltest::readBytes` and expects the saved listing to match it byte for byte. `emptyLog` builds the credit as a CP1252 byte string ending in "Revision 1.0.9". `printedLines` builds the same credit as a QString. The program's own credit is "Liste établie avec KVR_ZEL Revision" followed by `Revision::text()`, so any drift between the tests and that value fails them. The report windows, ADIF export, listing printer and start-up tests have the same problem. I am fixing them all together.

For the inline credits I will build the expectation the same way the program does: the fixed prefix followed by `Revision::text()`, converted with `toLatin1()` in the byte version. The text appears to carry its own leading space, since the stored setup value was " 1.0.9". So I drop the space that was in the literal after "Revision", or it would be doubled. The golden files cannot call code, so I will put a "@VERSION@" marker in them and substitute the trimmed version when loading. The ADIF export probably also needs the version's length in a field header, so the shared loader also fills "@VERSION_LENGTH@". It need not replace the length marker first, because "@VERSION@" is not a substring of it, but the order is still worth keeping explicit.

The fixture files themselves need a look to swap the literal version for the markers. The tests should still pin down the full saved bytes and printed lines. Only the version becomes variable, so the layout of the credit line is still checked.